The game's side of the chat link can only pull the room's chat text. It has no way to get a live, ongoing copy of what the room shows, even from a client that is able to send one. The link should be able to ask a capable client to start or stop that copy, remember the wish across relinks, and hand the game each piece as decoded whole lines. None of this should ever mix into the ordinary chat text.

Today the link class records only the client's host name from events. It reports text, events and a vanished client, but it has nothing for a stream the client pushes on its own. The frame protocol is gaining an "L" op and a "live" notice key. The callback interface is gaining an OnDapiLive hook. The link needs three things: to know whether the client offered the copy, to keep the game's wish, and to forward decoded pieces to a receiver the game sets. I keep the offer and the wish apart because the game may ask before any link exists, or between links. setLiveCopy stores the wish and sends a "1" or "0" notice only when the wish actually changes and the client has offered. A client that never offered is never asked.

The tricky part is timing. The offer arrives as an event while the link comes up. At that moment the link is not up yet, so sending then would be premature. I plan a m_linking flag. The event handler defers to InitDDE while the flag is set, and InitDDE asks once the init succeeds. An offer that arrives later is taken at once. Each new InitDDE clears the offered flag. Pieces that arrive after the copy is stopped are dropped. Tests should pin down four things: no ask without an offer, one ask after a successful link, no duplicate notice on a repeated setLiveCopy, and stale pieces ignored.